A window's program never learns that a key went down. Whichever control has the focus, or with none focused, keys go straight to the controls or the dialog handling. Programs need to see key presses first and be able to stop them from reaching any control. Alt+F4 must still close the window as before.

Right now the message loop sends every message for one of our top-level windows through IsDialogMessageW or TranslateMessage/DispatchMessageW. No path lets the core see a key before a control does. I'll add WinPlatform::KeyMessage and have the loop call it before dialog handling. It finds the view whose Hwnd matches the top-level window and asks WinWindowView::KeyPressed, which passes to WindowHost::KeyPressed. Only WM_KEYDOWN and WM_SYSKEYDOWN count. When no control has the focus, the system sends every key as WM_SYSKEYDOWN, F4 alone included. So I can't drop all system keys. I'll only let through a WM_SYSKEYDOWN of VK_F4 with the Alt bit (29) set, so the system still closes the window.

Bit 30 of lParam marks an auto-repeat. WindowHost uses it so a key that was used up stays used up while it is held. If a key is used up, the loop must skip dispatch. The handler may have unloaded the window, so I'll call ReleaseRetired there as the normal path probably does. Tests should pin down Alt+F4 not being reported, F4 alone being reported, and repeats of a used-up key being swallowed.